The layout check that catches dialogs whose controls overlap each other or stick out past their parent's edges covers the settings, detail, help, about and word-lists dialogs, but not the progress window. That window can therefore regress, with clipped or overlapping controls at some fonts or translations, without any test noticing. It should get the same layout check as the other dialogs.

The data-driven test layout_controlsOverlapOrStickOut builds one instance of each dialog under test, picks the one named by the "window" column using a chained ternary, shows it, and collects faults from child widget geometries shrunk by two pixels on each side. The row list and the ternary cover setForm, FrmDetail, Frmhelp, frmAbout and WordListsDialog. The ternary's final fallback is &lists, so any unknown name silently tests the word-lists dialog. That makes it important to add a real branch for the progress window and not just a row name, or the new row would only run the word-lists check a second time.

I add a "ProgressWindow" row and construct a ProgressWindow from *core and wallClock next to the other dialogs. I need to check that wallClock is available in this fixture the way the constructor expects. I also add a matching ternary branch with a static_cast to QDialog*, like the other branches, so the conditional types agree. A map from names to dialogs would scale better, but it is not worth reshaping the test for one entry. The new row should fail if any progress-window control overlaps a sibling or extends outside its parent after show(). Creating the window in every row is a small extra cost, and it is the same cost the other dialogs already pay.